Several test files each carry their own small private helper for writing bytes to a fixture path. In this scenario-file test it is `writeBytes`, which quietly ignores failures. Other tests have a `put` that creates missing parent folders and reports success. The copies differ in behaviour and drift apart over time. I want every test to write its fixture files through one shared routine from the common test fixture code, with the same behaviour everywhere. That makes fixtures predictable, and a fix or change only has to be made once.

In this test, `writeBytes` opens the path with `QFile` in write-only mode and writes the bytes if the open works. It creates no parent folder and returns nothing, so a failed write is silent. It is used to write `p.png` in `initTestCase`, the `plain` and `note.txt` files, and the bytes for the unreadable-file cases. The packing, packer and tool tests each define a `put` that calls `mkpath` on the parent folder first, checks that the written size matches, and returns a bool. These are three near-identical copies plus one weaker variant. Keeping them apart is the real problem.

I'll drop the local helpers and call the shared `writeFixtureFile` that the other tests now use; in some of them it comes from `collectionfixture.h`. The other tests wrap it in `QVERIFY`, so it returns a bool. It is called on nested paths like `m/a.mp4` inside a fresh `QTemporaryDir`, so it probably creates parent folders the way `put` did. That header still needs a look in this file: the call has to resolve, and if nothing pulls the header in, an include is needed. In this file I keep the call sites as they are, as plain statements without `QVERIFY`, so the checks here don't change. The shared helper may create parent folders, which `writeBytes` never did. That shouldn't matter for these paths, which sit directly in the test's temporary directory.

No new test is needed, since this only reorganises test helpers. The tests themselves are the check. They must still build and pass with the fixture files' contents unchanged, including the `mkfifo` pipe and the `folder.scns` directory cases that bypass the writer.